In the "Recent" window, the "Kind" and "Pop-up" columns have fixed pixel widths that only suit the English words. In languages where the translated header or cell values are longer, the text is cut off and users cannot read what kind an announcement was or what happened to its pop-up. Those columns should be wide enough for their header and for every value they can hold, in whatever language is active. The window should also open wide enough to show all columns side by side, plus a vertical scroll bar, without the user resizing it.

Right now RecentListCtrl's constructor inserts COLUMN_KIND at a hard-coded 60 and COLUMN_OUTCOME at 100. Those numbers were probably picked against the English "Kind", "Pop-up" and the English kind and outcome words. Once a translation is longer, wxListView clips the cell. The set of possible values is small and known. RecentAnnouncements::KindText covers PopupDialog::KIND_ONLINE and KIND_FREE, and OutcomeText covers WAITING, SHOWN, FOLDED, PAUSED and FILTERED. So I can measure them up front and don't need to guess or re-measure per row.

I'll add a private WidestText helper that takes an initializer_list of strings, measures each with GetTextExtent on the list control so the control's own font is used, keeps the widest, and adds a fixed 16-pixel margin for cell padding. The header text goes into the list as well, since a long translated header can be wider than any value. I'll leave Time and Name at 70 and 120. Time is short. Name holds arbitrary user data, so no fixed set of strings can size it. Measuring in the constructor is fine because the translations are already loaded by then. The header needs <initializer_list>, and this file needs PopupDialog.h for the kind constants plus <algorithm>.

The wider columns mean RecentWindow's fixed 380-pixel initial width may no longer hold them all. After building the sizer, I'll sum the column widths, add the vertical scroll bar metric (clamped at zero, since GetMetric can return -1) and a small 8-pixel allowance, and widen the client size only if that total is larger. The height stays as it is. A test would switch to a locale with longer strings and check two things: each of the two columns is at least as wide as its widest measured string, and the window's client width covers the sum of the columns.